A download from the logger today lives only in the open data view until someone remembers to save it. Quitting, closing the view, erasing the logger's records, or a new download with the same name can silently throw it away, often when the logger holds the only other copy. Downloads should be kept in the data folder as soon as they arrive, with a View menu switch to turn that off. Anything still unsaved should be asked about before it can be lost. F1 should also say where the manual is when it cannot be opened.

Right now AddDownloadedDataSet opens the data view and calls DataChartFrm->AddDataSet(data) with no name, so the view names the set after the logger and the time. Nothing writes it to disk. closeEvent asks only the generic ExitQuestion. CloseDataView hands straight to ::CloseDataView. The Delete action calls Link->actDeleteExecute with no check at all. So a fresh download that was never saved disappears without a word when the window closes, the view closes, or the logger is erased. That last case is the worst, because the logger's records are often the only other copy. actHelpExecute calls QDesktopServices::openUrl and ignores the result, so a missing manual or a machine with no PDF viewer makes F1 do nothing.

My fix is to keep every download at once. After the verification is attached, AddDownloadedDataSet calls KeepDownload(DataChartFrm), governed by PubShareInfo->AutoKeepDownloads. A checkable memAutoKeep action in the View menu controls that setting, checked by default. ApplyLanguage sets its caption and syncs its checked state under a QSignalBlocker, so loading settings does not fire the toggle handler. Turning keeping on also keeps whatever was downloaded while it was off, through KeepDownloads(UnsavedDownloads()), as if it had been on all along. Turning it off only clears the flag.

Keeping can fail or be switched off, so a second guard is needed. ResolveUnsaved collects DataChartFrm->UnsavedDownloads() and passes them to ResolveUnsavedDownloads, which probably asks the user and reports through asked whether a question was shown. With no view open there is nothing to lose, and it returns true. I call it in closeEvent, in CloseDataView, and before actDelete when a port is present; before a same-named download replaces an older node, I call ResolveUnsavedDownloads on just that older node. It is important not to ask twice. In closeEvent, if the downloads question was asked, its answer stands in for ExitQuestion. In CloseDataView, if it was asked, I close the frame directly by clearing DataChartFrm, hiding it and calling deleteLater, instead of going through ::CloseDataView, which probably asks its own question.

For name collisions I compute the name up front with DataSetNameFor(LoggerName, currentDateTime), since the view would otherwise choose it out of my sight. If FindTreeNode finds an older node under that name that is not OnDisk and the user cancels, both sets must survive. The new one then gets base_2.log, base_3.log and so on, testing each with IsNameLoaded. That relies on the name ending in ".log", because I take chopped(4) as the base. I still need to confirm that DataSetNameFor always produces that suffix. An older node that is already on disk is simply replaced, because nothing is lost.

On the other side, saving has to learn about kept files. A data set already kept under its own name would only meet "already exists", so the save dialog should offer a free name. Saving a node that was in no file should set its FilePath, so it stops counting as unsaved and its italic "Not saved" marking in the tree clears. For F1, I check QFileInfo::exists before openUrl and show HelpMissingText. It has two messages, not found and no PDF program, picked by whether the file exists, in the three languages with English as the fallback, and shows the native path.

Tests should pin down the following. Quitting with one unsaved download shows exactly one question, and Cancel keeps the window open. Closing the view with an unsaved download likewise asks once. Delete asks only when a port is present. A same-named unsaved download, cancelled, ends up with two nodes, the second suffixed _2. Toggling keeping on writes the pending downloads. Language changes never fire the toggle. HelpMissingText chooses its message by file existence.